The test helpers can only set a box's text or press Enter on it. They cannot type key by key or through an input method the way an operator does. So bugs that depend on focus, active windows and typed input go untested: a combo box changing typed text, or reacting as if an entry were chosen. The tests need to drive the keyboard as an operator would.

Today the header offers Type, which sets a box's text, and PressEnter, which sends Return straight to a box. Neither makes the window active, neither moves the keyboard between controls, and neither sends input-method text. So an editable combo box that completes "王" to "王芳芳", or that runs its level change when it loses focus, behaves differently in tests than for the operator. I want a small set of helpers. Activate brings a window forward, waits for it to become active, and for a window inside the MDI main window also sets its subwindow active. FocusOn moves focus with a mouse reason, so the old control's LostFocus runs. It should count the focus as arrived if it lands on the control, on a child of it, or on its focus proxy, because a combo box's line edit takes focus. KeyboardControl returns the control that has focus.

For typing, ASCII goes through QTest::keyClick. Anything else goes as a QInputMethodEvent commit string, one character at a time, which is how a Chinese input method delivers text. TypeHere and PressKeyHere act on whatever has focus now and fail the test if nothing does. Tests should pin down three things. Typed text in an editable combo stays exactly as typed. Leaving the box or pressing Enter raises no Click. Choosing an entry from the list with Down and Enter raises exactly one.